When a company table cannot be read, the company screens act as if nothing went wrong. A failed read should be handled the way a failed write already is: the user gets the operation's error text and the log gets an error line. A company whose row cannot be read should not open. A tax group whose row cannot be read should be left out, and the log should name the table. A save should stop when its rows cannot be re-read. A refused import should be reported and leave the preview open for another try.

Today `Guarded` runs a write inside try/catch. Its local `report` lambda does the reporting. It sets `errorText` from `failure.phrase`, dropping a leading '+'. It logs an error built from `failure.code`, the full phrase, the caught message and that text, and it returns false. Because the lambda lives inside the template, only an exception thrown by a write can reach it. A read that fails, or a failure found some other way, has no path to the same error text and log line. I want the read paths to report exactly as writes do, so I am moving the lambda body into a free function that takes the `Failure`, the message and `errorText`, and always returns false. `Guarded` then calls it from both catch branches with the same arguments as before, so its behaviour stays the same. Wrapping the reads in `Guarded` would not fit, because it is typed around a write returning bool, while reads hand back rows.

Callers on the read side still need a look. The message they pass should probably carry the database's own error text, so that the log names the missing table. Tests should rename tables to make each case unreadable. For the company row, the dialog should not open. For each tax table, its group should be hidden, the other group shown, and the log should contain the table name. A save over unreadable rows should give 106018 twice and leave `QYDHHM` unchanged. A refused import should end Failed with one message, no rows added, and the preview still visible.